The About box and the bundled release notes can each name a different version from the one the build is actually made as. The About box should show the build's real version, and the release notes should open with that same version, so users and support see one consistent number.

The About dialog test already checks screen fit and the release-notes link. Nothing ties the version text in JvHTLabel1 to the version the build is configured with, and nothing checks the shipped release notes. My guess is the label's version is probably written in by hand or comes from a separate source, so it can drift from the build. I want one product-level version string, product::Version in Product.h, and the dialog should format it into the label as "Version X" inside the link. The build also has to pass the release-notes path to the test as JOTWELL_RELEASE_NOTES, and the dialog code and build files still need a look to wire this up.

The new test builds TfrmAbout against a TNewsServer. It asserts that the label text contains ">Version X</a>" and prints the full label if it fails. It then opens the notes file and checks that the first "<h2>Version ...</h2>" heading captures exactly product::Version. Comparing with the first match is deliberate, because the newest entry must head the notes and older entries follow below it.